The error-path tests for the editor frame are harder to read than they should be. The small-disk helper is a full class with accessors for something that only mounts a scratch file system and unmounts it. Many lines run past the project's column limit. The bad-device-list rows repeat the same "Get Micro Listing Error" prefix in every message. The missing-help-page check does not belong among these save, compile and port faults. I want these tests shorter and uniformly formatted, with every case still checking the same behaviour.

Today `SmallDisk` is a class with a constructor, a destructor, a `mounted()` accessor, a `makeReadOnly()` method and two private members. The constructor makes the folder. If the effective user is root, it mounts a 64k tmpfs there, and the destructor unmounts it lazily. Only one place calls `makeReadOnly()`: the read-only row of `saveFails`. The class wraps very little.

I plan to make it a plain struct with a public `where` and a `mounted` flag whose default initializer does the mkpath, root check and mount in one expression. The destructor still unmounts only when `mounted` is true. Member order matters, because `where` has to be declared before `mounted` so it is set when the initializer reads it. `disk.emplace(folder)` then relies on parenthesised aggregate initialization, so I need to confirm the project builds as C++20. One real difference is that a failed `mkpath` now leaves `mounted` false instead of being ignored. The test then skips or falls back to file permissions, which is acceptable. I will write the read-only remount inline in the test, using `folder`, which is the same path as `where`.

I considered keeping the class and only trimming it. But the accessors add nothing that a public field does not, and a second method for a single `mount -o remount,ro` call hides what the test actually does to the disk. Writing that call inline keeps the two fault setups, remount versus setPermissions, side by side.

In `badDeviceList_data` each row with a non-empty message currently carries the full text with a `%1` for the list's path, and the test fills it in with `arg`. I will keep only the part after the file name in the rows, with a comment naming the prefix. The test will then build "Get Micro Listing Error: " plus the native path, a space and the suffix. The edge case is the 100,000-device row, whose message is empty and means "no message". The comparison has to keep an empty expectation empty and must not prepend the prefix to it. In the string columns of `saveFails_data` and the device rows, I will write the first values as explicit `QString`s so each row's types plainly match the declared columns.

`missingHelpPage` comes out of this file. It is probably better placed with the window and dialog tests. One of those files is gaining a `QTextBrowser` include, but I still need to check that the test lands somewhere and keeps asserting the "is not installed" text. Without it, this file no longer needs `QTextBrowser` or `HelpViewer.h`. I also want to drop the explicit `<QDir>` include. `QDir` is still used here (mkpath, entryList, toNativeSeparators), so I have to confirm it still arrives through another header before I rely on that. The other long lines, including the script write in `useCompiler`, the entryList comparison, the "was lost" check, the pid read and the flood compiler body, just get wrapped.

The tests should still pin down the same behaviour as before. That covers the three save error codes and the unchanged file with no stray temp file beside it. It covers the exact device-list messages built from the path, along with the device counts. The compile, port-loss and flooding cases stay as they are. Under root, the full-disk and read-only rows must still mount and remount. Without root, the full-disk row still skips and the read-only row falls back to permissions.